The AI assistant chat panel does too much at once. Besides drawing bubbles, handling keys and showing the quota, the widget itself holds the network manager and the clock. It posts message and usage requests, bounds and aborts replies, runs the tool-call loop, tracks the radio serial generation, and times the four-hour reset countdown. That mix makes the conversation logic hard to test or reuse apart from the UI. The panel should become only a view of the conversation, and its visible behaviour should stay as it is today: quota bars, countdown label, attachments, busy state and tool calls.

Today the widget keeps a QNetworkAccessManager pointer and a clock lambda over QDateTime::currentMSecsSinceEpoch. It also has a countdownTimer wired to onCountdownTick, a busy flag set in setBusy, and a bodyWriter that remembers and forgets attachment blocks. It wraps AssistantTexts for systemPrompt and toolDefinitions. Its destructor walks findChildren<QNetworkReply *>, then disconnects and aborts each reply, because the replies are parented to the panel. On the quota side, setRadioSerial bumps serialGeneration. fetchQuotaUsage issues the GET and bounds it with boundReply, and onUsageReplyFinished drops stale or failed answers before it starts the countdown.

All of that is conversation state, not view state, so I'm moving it into an AssistantSession owned by the widget. The constructor creates it from the network manager and then calls connectSession, which lives with Send/Stop/Clear in AiAssistantConversation.cpp. The widget keeps thin forwards. setClock goes to session->setClock, and the reply deadline getters read from the session. setRadioSerial forwards the serial and, when it is empty, resets only the view: quotaKnown, quotaExpanded, applyQuotaVisibility. Usage arrives as a parsed AiServiceApi::Usage in onUsageReceived, which only updates the bars and the plan badge. The countdown comes in as onLimitCountdown(msLeft), which hides the label when msLeft is not positive and otherwise shows UsageQuota::countdownText. The attachment code calls session->rememberBlock and forgetBlock, and updateSendAvailability asks session->isBusy() instead of reading a widget flag.

I could have kept the network code in the widget and pulled out helper functions. That would still leave timers, generations and replies tangled with QWidget lifetime, though. A separate QObject lets tests drive the session directly and keeps the panel dumb. The widget's busy field goes away, so setBusy stops assigning it and the session becomes the one source of truth for busy.

Destruction needs care. The session is a QObject child of the panel, but child deletion happens in ~QWidget, after ~AiAssistantWidget has already run. Replies could then still signal into a half-destroyed panel, so I delete the session explicitly in the destructor. The session's own destructor probably has to abort its outstanding replies the way the old loop did; I still need to confirm that. The countdown timer now probably belongs to the session. onCountdownTick is still declared in the header and still has a body in the quota file, so I have to check what that body is left to do.

Several includes drop out of this file: AssistantTexts, QDateTime and QNetworkReply. The header gains the AssistantSession include and loses the forward declaration of QNetworkReply. Tests should pin down a few things. A usage answer for a serial that has since changed is ignored. The countdown label shows while time remains and hides when msLeft reaches zero. Clearing the serial hides the quota rows. The injected clock still reaches the session. Destroying the panel with a reply in flight does not crash. Removing an attachment chip forgets its block.